The file-handling tests only build and pass on Linux. They include POSIX headers and call mkfifo and chmod. They expect paths to come back with forward slashes and read /proc/self/mem. They also assume a folder can hold two names that differ only in case. The project is gaining a Windows port, so the same suite should build and run there. It should check the same behaviours in the form each system gives them, and skip only what Windows truly cannot do. Then the platform file code is tested on both systems, not just one.

Today the test file includes sys/stat.h unconditionally and leans on several POSIX-only things. It makes a FIFO with mkfifo so it can check that a non-regular file does not open. It sets permissions with chmod and compares them through fs::status(...).permissions(). It reads /proc/self/mem as a file whose size cannot be trusted. It also hard-codes results like "Lng-Tornavelle/Francais.Txt" for NativePath and FindFileIgnoringExtensionCase. On Windows the native separator is a backslash, so those string comparisons would fail even if the production code is right.

For the separators, I would rather not write two sets of expectations. I'll add a small helper, OnThisSystem, that takes a path written with "/" and swaps in the system's separator, chosen by a constexpr kSeparator. All expected paths go through it. I'll also add a mixed case, "a/b\\c", so that NativePath is shown to normalise both kinds of slash. The final "Top.TXT" check has no folder part, so it stays as it is.

The non-regular-file test matters on both systems, so I want a Windows counterpart rather than a skip. The device name "NUL" opens like a file from any folder and is not a regular file. Both OpenPlatformFile and FileExists should reject it just as they reject the pipe. A single `device` variable feeds the case table and the FileExists check. The /proc/self/mem case is Linux-specific even among POSIX systems, so it goes under __linux__, not just "not Windows".

Case-sensitive spellings are the subtle part. The two cases for both.Txt and both.txt assume the folder holds both.TXT and both.txt side by side. On a case-insensitive folder the second write lands on the first file. I won't gate this on _WIN32, because macOS defaults and case-insensitive Linux mounts behave the same way. Instead I'll look at what the folder actually holds. If FolderNames("L") contains "both.TXT both.txt", the two spellings survived, so I run those assertions with their old messages. Otherwise I skip just those two. The rest of the table still runs everywhere.

For kept permissions, Windows has no mode bits worth testing. A file attribute does survive a replacement, though, if the implementation carries it over. So on Windows I set FILE_ATTRIBUTE_HIDDEN and afterwards check that it is still set. Symbolic links need a privilege on Windows, so that test skips with a clear reason. The full-disk test depends on the support header's FullDiskSimulation. That header gains an Available() that returns false on Windows, where there is no RLIMIT_FSIZE. When it is false, the test must first call AbandonFileReplacement on the replacement it already began, so no temporary file is left behind, and only then skip. The settings test gets the same guard. The language test on case-matched names skips on Windows. TempWorkingFolder needs a non-mkdtemp way to make a unique folder. Those belong to the other files, but they must land together for this one to build.

What the tests should pin down: NativePath yields native separators from either slash. Devices and directories never open as files. The first-by-name and exact-spelling rules are still checked wherever the filesystem can express them. Replacing a file keeps whatever per-file metadata the system has. Skips happen only where the OS truly cannot set up the scenario, and each states its reason.